The video server link engine misbehaves in three ways. Ending a link by unlinking, by resetting the server, through the server-down path when keep-alives go unanswered, or by destroying the engine can leave receive threads running. The same is true of a half-open link, where the server refuses the link request. The ServerReady probe's half-second wait can be stretched for as long as some other host keeps sending datagrams to the reply port, and those datagrams may be taken as an answer. SendRS232 can block indefinitely once the server stops reading the serial channel. Every ending should leave no threads behind, ServerReady should answer within its bound, and SendRS232 should always return.

After a VS_Link call, whether the server accepts it or answers with a non-zero status such as 7, the process has two more threads: the stream thread and the serial thread. What I need to confirm is that each way a link can end brings the thread count back to where it was. Those ways are VS_unLink, ResetServer, the server-down path that fires after enough unanswered keep-alive ticks, and destroying the engine. My suspicion is that some paths only signal the threads, or skip them altogether. The half-open case and the server-down case raised from the timer are the likely ones, probably because the code there treats the link as never fully up.

The engine does not expose its thread handles, and I do not want to add a hook just for testing. So I will count entries under /proc/self/task before and after. A thread that has been joined can stay listed for a moment, so the check polls for up to 200 milliseconds instead of comparing once. Making this a parameterised test over six endings (four on an accepted link, unlink and destruction on a half-open one) keeps each failure named. In the server-down case, keep-alive answers are turned off and I tick 51 times, expecting exactly one server-down report before checking the threads.

The ServerReady probe likely waits for a status reply with a receive timeout that starts over after every datagram, and it may take any 5-byte reply with status 0 without looking at where it came from. The fix I want is a single deadline for the whole wait, with each read given only the time that is left. A reply should count only when its source matches the configured server address. To test this, I point the engine at 127.6.0.2, where nothing listens. A stranger bound to 127.6.0.1 sends accepted-looking status replies to the engine's local port about every 200 microseconds for 1500 milliseconds, three times the wait. ServerReady has to return false, and it has to return before the flood has ended. If it is still waiting when the flood stops, the wait grew with the traffic.

SendRS232 probably writes to the serial socket in blocking mode. Once the server stops reading, the socket buffers at both ends fill up and the caller hangs inside the control's method, which is the caller's thread. I would rather have the write fail or drop than hang. A non-blocking send, where a full buffer counts as a failed send, fits a control that already has no guarantee of delivery. The test turns off reading on the fake server, fills the send buffer, and calls SendRS232(255) 40000 times, about 10 MB, from a helper thread. It expects the loop to finish within ten seconds. Afterwards it turns reading back on, so a send that did block can finish and the thread can be joined without hanging the suite.

The fake server needs three switches for this: whether it answers keep-alives, which link status it returns, and whether it reads the serial channel. I also need to check that its serial-accepted flag is set before reading is turned off, so the serial channel is actually open first.

Edge cases I am keeping in mind: destroying the engine while a link is half-open, calling ResetServer on a live link, and making sure a missed stop does not show up as a leftover thread only in a later test. Each ending's test checks its own thread count, which rules that out.